The test-support sources are formatted inconsistently. This file packs whole switch cases onto single lines and runs many statements well past the width used elsewhere. Sibling files use four-space indentation, flush-left access specifiers and left-attached pointer and reference markers. Every edit therefore risks reflowing unrelated lines, and reviews fill with whitespace noise. I want this file, and the others that drift, brought into one consistent formatting style with no change in behaviour. Running the project's formatter over them should then leave them untouched, so future changes show only what actually changed.

Right now this file mixes two habits. Some statements wrap sensibly, but others run on. Examples are the bind/listen/getsockname condition in the Acceptor constructor, the concatenation in xml_reply, the length check in TaggingServer::serve, the query reply in answer, and the drip loop in deliver. The switches in query_element, answer and deliver put several case labels together with their statements on one line. The names table in TaggingServer::name is one long initializer. None of this is wrong, but it disagrees with the rest of the file, which already wraps and uses two-space indentation with right-attached pointers.

The cause is that nothing enforces a style, so each hand-written piece follows whoever wrote it. I want a formatter to decide, with a column limit of about 100. That is the width the longer existing lines get broken to. Case labels go on their own line with the body indented beneath, and access specifiers are indented by one space. The neighbouring files need the same treatment. They still use four-space bodies, "char*" and "Record&" with the marker on the type, and flush-left "public:" and "private:". They should become two-space bodies with "char *" and "Record &".

I could instead adjust only the lines I happen to touch, or hand-tune the switches to keep compact one-line cases. Mixing would leave the inconsistency in place, though, and a compact-case option would be yet another rule for people to remember. Letting the tool reformat whole files in one pass, with nothing else mixed in, keeps the later history readable. Anyone bisecting can skip a change that is purely whitespace.

The main risk is that a reflow alters meaning, so I check the spots where layout interacts with code. In deliver, the kClose, kStall and default cases must keep exactly the statements they had, and the returns stay where they were. The drip loop's single-statement for body becomes an if whose return sits on the following line. It must remain the loop body and not fall outside it. In answer, the break after each case must stay attached to its case. One trailing comment in another file, "no request is longer", gets pushed onto a continuation line after the string constructor's closing argument. It still comments that declaration, which is acceptable, though it reads a little oddly. I also want to be sure the names array keeps its eight entries in the same order, because name() indexes it by fault number up to kFaultKinds.

Beyond these files, there are probably other sources in the project with the same drift. They still need a look, and I would run the formatter across all of them rather than guess. If there is no checked-in configuration yet, one should accompany this so the result is reproducible. Any build or CI step that checks formatting should point at it.

For verification, the code must compile to the same behaviour, so the existing tests for the tagging server, the acceptor and the loopback responder should pass without edits. The fault kinds split, delay, drip, close, reset, stall and extra are the likeliest to reveal a misplaced statement in deliver, so those runs matter most. A second pass of the formatter over the touched files should produce no further changes. That pins down that the style is now stable and that the tool and the files agree.